A concordance tab decides whether a later page belongs to the search on screen by comparing hit totals. A stored result from another search with the same total passes that check. That other search could be in another tab or window, or a collocate view. The tab then shows pages from the wrong hits.

Pages should come only from the search the tab shows. When they cannot, the user should get the usual "hits could not be stored" message.

Other gaps:
- A run's step status stays in the status bar after the run ends.
- A failed page read leaves the pager on a page that was never shown.
- "Save Current Tab Database Tables..." run while hits are still being stored should wait and then write that search's tables.

Today `startWorker` takes a `withStatus` flag and an optional `pagedTotal`. `fetchPage` passes the `hit_count` of the shown results. When a page comes back with a different total, the result handler drops `m_pagingRecord`, calls `m_viewer->restoreShownPage()` and warns that the other pages cannot be shown.

That check only catches the case where the store failed and an older result with a different count is left behind. It misses two cases:
- a different search that happens to have the same total;
- the stored result being replaced by a search elsewhere on the same corpus.

Equal totals are common enough that this is a real risk of showing someone else's concordance.

I want an identity, not a heuristic. `findHits` will stamp `records.params.run_id` with `kwic::newKwicRunId()` before configuring the worker. Because `m_pagingRecord` is copied from those params, the id travels with every later page request. A page result is accepted only if there is a paging record, the result's `run_id` is nonzero, and it equals `m_pagingRecord->run_id`. The zero case matters: the engine test now expects a fetch with nothing stored to return `run_id` 0 with no rows and no warning. So zero means "no stored result", and must never match.

Since `withStatus` and `pagedTotal` both really describe what kind of run this is, I'll replace them with a private `RunKind` (Search, Page, CollocateView). Status is connected for every kind except the collocate view. The kind is also kept in `m_runKind` so `threadFinished` knows what ended.

The warning text moves to the shared `kKwicHitsNotStored`. The engine now reports it itself at the moment a store fails after the first page went out, so both places should say exactly the same thing.

A few edge cases need handling:
- **Collocate view.** It overwrites the stored result, so the last search has no pages left. `findHitsForCollocateTool` should reset `m_pagingRecord`; otherwise a later page request would be checked against a stale record.
- **Page read that delivers nothing.** If a page run ends without delivering, for example after an error, the pager still points at the requested page. I'll record `pageNotRead` (a Page run with `m_runDelivered` false) in `threadFinished`, after the status is cleared and any waiting export started but before the dropped-run check, and call `restoreShownPage()` after the scroll bar is centred.
- **Lingering status.** The status bar keeps the last step text. I'll set `m_runStatusShown` whenever the current run emits a status, reset it in `startWorker`, and emit an empty status in `threadFinished` only if this run put one there. That way a collocate view, which has no status, does not clear someone else's text.

For the export, the header declares `startWaitingExport`, and `save_datatables` lives in another file and will queue the path behind a busy box. In `threadFinished` I'll call `startWaitingExport()` first, so an export that waited for the store goes ahead before any pending page fetch, which only reads. I still need to check that `startWaitingExport` is harmless when nothing waits, and how it interacts with a dropped, stopped run.

Tests should pin down several things:
- **Engine:** after a failed store, fetching under either the search's run id or zero yields `run_id` 0, empty rows, no warnings, and an intact database.
- **Tab, mismatched result:** a page result whose `run_id` differs from the record, or is zero, restores the shown page and warns, even when totals match.
- **Tab, collocate view:** after a collocate view, paging no longer uses the old record.
- **Status bar:** it is cleared at the end of a search that posted steps, and left untouched after a collocate view.